The test CardImageTest.AnImageSwappedForAFifoNeverHoldsTheReader is flaky under sanitized builds. They run many times slower, so the fixed number of qo_init attempts can outlast the child's timeout. The run then reports "killed" even though no reader ever blocked on the FIFO. The test should fail only when a reader really hangs, however slow the build is.

Right now the child loops a fixed kTries times. Each pass calls qo_init(14, 9600) while a swapper thread keeps renaming a FIFO over the image path, and the outer helper gets false and a 30-second limit. The test passes when the result starts with "loaded " and contains no "killed". Under a sanitizer every try costs far more, so finishing all the tries can exceed the limit. The timeout then fires and looks just like the hang the test exists to catch.

I will bound the loop by wall time as well. I take a steady_clock deadline 10 seconds out and stop iterating once it passes, and I raise the child's limit to 60. This keeps the two failure modes apart. A reader stuck in open or read on the FIFO never returns to check the clock, so the alarm still kills it. A merely slow build just runs fewer tries. Raising the timeout alone would only move the threshold. The printed summary must now say "at most" kTries, since the count can come in lower. The existing assertions on "killed" and "loaded " stay as they are. The swapper join after the loop is unaffected.